The XShow, YShow and XYShow writers can emit an advance array with fewer entries than the text has bytes. The PostScript show operators reject such an array, so the output fails. Every byte of the text should get an advance, with missing ones written as 0.

Today WriteShow writes exactly `count` advances from `values`, or none if `values` is null, whatever the text length. XYShow writes max(x_count, y_count) pairs and already pads the shorter axis with 0. Neither looks at `length`. A caller who passes a width array shorter than the text, or a null array, therefore produces a show the interpreter refuses. Rejecting the call would push the problem onto callers. I would rather pad: the entry count becomes the larger of count and length, and any index at or past count writes 0. XYShow does the same with `pairs` against `length`.

A null `text` needs care. WritePSString is told the length anyway, and it now also drives the padding, so I set length to 0 when text is null, as already happens for null arrays. Longer arrays are still written in full. The header comments on the shows and on XYShow need updating to describe the "at least one per byte" rule.

Tests should pin down four things:
- A short array gets zeros up to the text length.
- A null array with text gives all zeros.
- A null text with values writes only the values.
- XYShow pads both axes to the text length.